On a tablet, the navigation bar still draws with the phone's blue-grey look. The tablet's own bars should be silver, with grey titles and grey-tinted bar buttons. A bar that sits inside a popover must keep the usual look, with white titles and default button tints. Bars the app has tinted or set to a non-default style must also keep the usual look. A bar that moves into or out of a popover should update its look straight away.

Right now `drawRect` always draws the blue-grey gradient when there is no tint and the style is `BarStyle::Default`. Whatever sets the title label's text colour and the button tints, it does not look at `Screen::main().isTablet()`, and nothing considers where the bar sits in the view tree. I'll add a private predicate. It is true only when the screen is a tablet, there is no `m_tintColor`, and the style is default. It must also find no `PopoverView` on the superview chain. I walk the whole chain, not just the direct parent, because a bar is often nested inside a navigation view inside the popover. `drawRect` uses the predicate to pick a silver gradient. A second helper recolours the title (text, shadow colour and shadow offset) and the left and right `BarButtonView`s. It leaves the buttons alone when the app has set a tint, so an explicit tint is never overwritten.

The look depends on ancestry, so I apply the colours at the start of `layoutItemViews`. I also override `didMoveToSuperview` to reapply them and call `setNeedsDisplay`, since the gradient has to be redrawn too. The header needs the override plus the two private declarations. The test switches the idiom to tablet and pushes an item with a bordered right button. It checks for the grey title and a non-default tint. It then moves the bar into a popover attached to the window and checks for a white title and the default tint. Finally it restores the phone idiom so later tests are not affected.